Writing a SOD file with many materials is slower than it needs to be. For every material's mesh node, the writer allocates a fresh vertex weld and a corner-index array and frees them again. The in-memory output buffer also starts small, so it grows many times while a large scene is written. I want the export to reuse one set of per-mesh working memory across all mesh nodes and to size the output buffer sensibly up front. The written files must stay exactly the same, and so must the refusals and error messages for oversized meshes.

Today WriteMeshNode takes the output, the context, a material index and its FaceList. On every call it allocates a corner array of three entries per face and creates a VertexWeld for that many corners, welds the faces and writes the body, then frees both. WriteMeshNodes calls it once per material, so a scene with many materials pays for an allocate-and-free pair each time. AssembleSodFile also never reserves space in the buffer, so the buffer grows repeatedly as data is appended.

I will add a MeshWorkspace that owns the corners and the weld. WriteMeshNodes finds the largest face count from grouped.start, creates one workspace of that size, and passes it to each call. WriteMeshNode then only resets the weld for the current corner count. Growing lazily inside WriteMeshNode would also work, but sizing once from the grouping is simpler and makes a single allocation. The workspace caps its capacity at kSodMaxCount. A larger mesh is still refused before the workspace is touched, because the faces.count > kSodMaxCount check with ReportMeshRefusal comes first, so the cap loses nothing. A null workspace, or a mesh larger than the workspace holds, returns 0. I also want a ForeseenFileBytes estimate passed to ByteBufferReserve before writing the meshes. I still need to confirm that VertexWeldReset exists and really clears the weld's state between meshes.

The signature change breaks the tests. In the limits test, each case must build a workspace from the faces it writes and free it afterwards. The test must still assert that nothing is written on refusal and that the error text matches. The missing-arguments test should create a workspace for zero faces and keep the existing null-output, null-context and no-vertex cases. It should add a case with a null workspace that returns 0 and leaves the output empty.